The walk network can link two points whose straight line passes under the floor between them. The clearest case is a ridge: a link over the crest follows a line that runs below the top by more than a link may, so a walker on it sinks into the slope. Every link should stay on the floor at its own height along its whole length, while both slopes of a ridge still get covered. Walkers should also be held to a height tolerance that is tight on level scenes and looser only as far as each scene's slopes need.

Today `walkable` in the builder rejects a pair whose height difference exceeds what the slope and `heightTolerance` allow. It then splits the line into `ceil(across / step_)` steps, at least one. At each sampled point it asks `grid_.floorNear` for a floor near the line's height and asks `standsOn` whether the walker fits there. Between samples nothing is checked. The test for links only checks that each link points at another point and is matched by a link back. Nothing checks that the link itself lies on the floor.

The ridge shows where that falls short. With slopes rising at 20 degrees to a crest, two samples either side of the top can each sit within tolerance of the slope under them. The straight line between them still passes well below the crest. A probable cause is that no sample lands near the apex, so the sag is never seen. Shrinking the step would narrow the gap without closing it, and `standsOn` at every extra step is costly. I would rather test the line as a whole: check that it passes through no triangle. I add `crosses` to the grid. It walks the cells under the line in steps shorter than a cell and runs Möller and Trumbore's ray–triangle test on each face not seen yet in this query. A hit counts only where the parameter along the line lies between 0 and 1. The seen-stamp reset that `blocked` does inline moves into a shared `startQuery` so that both queries can use it.

In `walkable` I reorder the work. First I collect the floor under every step into a reused `floors_` buffer, because leaving the floor is cheap to detect. Next I test the line raised by half of `clearance` with `crosses`. That catches a ridge sag deeper than half the walker's height, and also a wall across the way, which `standsOn` would find only at far more cost. Only then do I call `standsOn` on the stored floors. Because `walkable` now writes into the member buffer, it can no longer be const. Sags shallower than half the clearance still rest on the sampled `floorNear` checks. The new test is what should show whether that leaves any link off the floor.

The tests need a ridge scene with a `steepest` field on `Scene` that records the rise per unit of its steepest floor. The ridge sets it to tan 20°. `rampAndPlatform` sets it to `platformTop / 1.6f`, and flat scenes keep the default of 0. The ridge's check should count more than five points on each side, off the crest by 0.3 in the scene's local direction. That keeps the new rejection from simply emptying one slope.

The network test gets a check on every link. I sample it every 0.02 across the horizontal span and require `onFloor` within 0.031 at each sample. That pins the real requirement, which is that a link lies on the floor all the way, independent of how the builder samples.

For walkers, the fixed tolerance of 0.06 was sized for the ramp. I make it 0.031 plus 0.15 times `steepest`: a link's own 0.03, plus the height error from turning up to 0.1 early and being pushed 0.05 aside on a slope. Flat scenes like the building and the door become stricter. The ridge joins the list of scenes the walkers run on for a minute.